When the background-reminders preference is on, the autostart entry it writes runs the window's own program file, not the `zolt` launcher that the window was started through. Anything the launcher prepares before starting the program is then missing when the reminder service starts at login, so the service can break or behave differently from one started by hand. The entry should run `zolt` whenever the window was started through it. The service that the window starts on the way should still remind with no window open, and it should end once its entry is gone.

Today main hands `ReminderAutostart::setProgram` the value of `QCoreApplication::applicationFilePath()`. That is the program binary itself. When a user starts the window through the `zolt` launcher, the autostart entry for reminders still points past the launcher, straight at the binary behind it. At login the service then starts without whatever setup the launcher normally does.

The fix I have in mind is for the launcher to name itself in the environment, using the variable `ProgramStart::kLauncherVariable`. Main takes that path when it is absolute, is a file and is executable, and otherwise falls back to `applicationFilePath()`. Main also has to unset the variable right away. The window starts the reminder service detached, and it may start other programs too, so those must not inherit a launcher name that does not apply to them. A stale or relative value also has to be ignored, not trusted. The launcher side still needs a look to make sure it exports the variable with an absolute path. I would rather not guess the launcher from argv[0] or the parent process, because both are fragile. Letting the launcher say who it is is the simplest honest signal.

The journey test goes like this. Launch and quit once. Turn on the background preference. Launch again, so the window writes the entry and starts the service. The test then reads `config/autostart/org.zolt.Zolt.Reminders.desktop` in the sandbox and checks that it contains " ZOLT_E2E_APP --reminders --from-preference" followed by a newline. The app path that the test build names is presumably the launcher here. After quitting, the test has to find the service, and the test did not start it, because it runs detached. So I scan /proc. A match is a process whose cmdline has `--from-preference` and whose environ has `ZOLT_DEFAULTS` set to this sandbox's absolute defaults path. The environ check keeps other tests' services, or the user's own, from counting. Processes whose files cannot be opened are skipped. Because of the /proc scan, this test is Linux-only.

Next I create an event an hour out with khal and set the clock to ten minutes before it. Exactly one "Standup" notification should arrive while no window is open. That shows the service started through the launcher does real work. Then I delete the entry and wait for the matching processes to disappear, which pins down that the service ends once its entry is gone.

Adding QFileInfo to the includes is needed in both places. In the test it makes the defaults path absolute before it is compared against the environ contents.